Queued signal/slot connections and invocations that pass a MainWindow pointer as an argument don't work, because Qt's metatype system doesn't know the type by name. MainWindow* should be properly declared and registered as a metatype. Then cross-thread and queued calls carrying it work, and Qt recognises it as a QObject pointer.

A queued call has to look the argument type up by name, through the same lookup as QMetaType::type("MainWindow*"). If MainWindow* has never been registered at runtime, that lookup probably returns UnknownType and the queued call cannot marshal the argument. The fix has two parts. I declare the pointer type as a metatype next to the MainWindow class. I also call the runtime registration early enough, probably when MainWindow is constructed or at startup, so that lookup by name succeeds before any queued call is made. I want the explicit declaration, not just reliance on Qt's automatic handling of QObject pointers. The flags should then show it as declared, movable and a pointer to a QObject, which together come to 0x10C.

The test should check four things. The name lookup returns a valid id. The type flags equal exactly 0x10C. metaObjectForType returns MainWindow::staticMetaObject, which proves Qt sees it as a QObject-derived pointer and not an opaque type. The size equals sizeof(void *). I place the test right after the existing window-geometry check in the slot list.